The skin widget classes still carry the old Hungarian-style "C" prefix: CVirtualButton, CToggleButton, CImageSlideBar, CSmallSlider, CDib, CSkinManager and others. Other parts of the Qt code name types without a prefix, so the mix is inconsistent and harder to read. Drop the "C" prefix from these class names throughout, so the virtual button base becomes VirtualButton and its subclasses and callers use the new names. Behaviour must not change at all. Painting, mouse tracking, focus handling, key forwarding and the default-button notification should all work exactly as they do today.

Right now the button base class is CVirtualButton. Its constructor takes a parent widget, an id and a Win32-style flag word. It sets the focus policy from WS_TABSTOP and handles WS_DISABLED. When the style asks for it, it sends DM_SETDEFID to the parent through SendWindowMessage. The rest of the class is a small state machine. paintEvent calls DrawItem, which picks disabled, pressed or focused/normal drawing. Press and the mouse handlers manage m_tracking and m_pressed. RedrawNow repaints immediately when the widget is visible and updates are enabled, and calls update otherwise. Key events go to ForwardKeyToParent first, and focus and enable changes trigger update.

None of that is broken. The need is purely naming. The "C" prefix is a leftover convention, and the project is moving to unprefixed type names. CToggleButton derives from this class, and the slider and image classes are being renamed alongside it. So this file has to follow, or the derived constructors that name VirtualButton as their base will not compile.

I'm choosing a plain mechanical rename rather than something like a typedef alias that keeps the old name alive. An alias would leave two spellings in use, and the inconsistency would linger. Every qualified member definition gets the new class name: the constructor, paintEvent, DrawItem, DrawFocus, DrawFocused, DrawPressedFocused, DrawDisabled, DrawNormal, DrawPressed, Press, all the mouse, key, focus and change handlers, and RedrawNow. Function bodies stay byte-for-byte identical. That includes the DM_SETDEFID call, the left-button checks, the rect().contains hit test and the empty default draw hooks.

Beyond this file, the matching header has to change its class declaration. Probably it also changes any forward declarations, qobject_cast or dynamic_cast sites, and moc-related names if the class carries Q_OBJECT. Subclasses such as ToggleButton already switch their base-class initializer to VirtualButton. The other renamed types, ImageSlideBar, SmallSlider, Dib and SkinManager, need every use site updated too. I still need to search the whole tree for remaining "CVirtualButton" spellings, including in comments, string-based lookups and build files, and update the header's include guard if it mentions the old name. If the file names themselves carry the prefix, the includes would need adjusting as well. ToggleButton's include path is already unprefixed, so that is probably fine.

Edge cases are few because no logic moves. The only risk is a missed reference, and that usually shows up as a compile or link error rather than silent misbehaviour. One exception is anywhere that compares class names as strings, for example via metaObject()->className() or a style sheet selector. Those would keep compiling but stop matching, so they deserve an explicit grep.

For testing, the existing behaviour should be pinned down under the new name. Construct a VirtualButton subclass with WS_TABSTOP and check it gets Qt::TabFocus. With WS_DISABLED it should start disabled. A left press followed by a release inside the button should complete a click, and dragging outside mid-press should clear the pressed state. A right-button press should go to QWidget's default handling. For ToggleButton, an auto-toggle click should flip the checked state. A build with no leftover references to the old class names is the main guard.